Tests cannot yet drive several things a game does at startup and in play. There is no way to left-click a window or a control inside a modal dialog, no way to ask whether the mouse cursor is currently visible, and no way to plug in a joystick or gamepad and move its stick, press its buttons or tilt its hat. Without these, dialog flows, cursor hiding and joystick input (joyGetPos) go untested.

The platform seams header already lets a test inject activation, a close-box click and a right click, read back window pixels and inspect the last message box. It has nothing for a plain left click, for the cursor's visibility, or for joysticks. With modal dialogs (DialogBoxParamA and friends) and ShowCursor/SetCursor coming in, tests need to click a dialog's buttons, and a dialog's control is a child window with no backend of its own. So the click seam has to find the top-level window, convert the child's client coordinates into the root's, and push a press and then a release there. The cursor query has to combine both ShowCursor's counter and whatever SetCursor last set, because a game can hide the cursor either way.

For joysticks I want the virtual device to go through the system's own joystick path rather than a fake joyGetPos table. That way the real translation from the system's axis units (-32768..32767, centre 0) and its button and hat order is what gets tested. The attach call should report the id joyGetPos will use, or -1 if attaching fails, and a gamepad's buttons follow SDL's order. Detaching all virtual joysticks probably belongs in each test's reset, which still needs checking. Tests should confirm that a click on a dialog button reaches its procedure at the right offset, that ShowCursor(FALSE) hides the cursor, and that the axis extremes, centre, hat directions and button bits come through joyGetPos as expected.